Tests that drive the commander through its pseudo-terminal cannot separate standard output from what the terminal shows. Everything, prompts and data alike, mixes on the pty. Some tests need the program's standard output captured on its own, in a file, while the session stays interactive on the terminal, so that they can check it exactly.

Right now the Terminal helper calls forkpty, and the child goes straight into execChild with FERROXCMD, the arguments and the server. Its stdin, stdout and stderr all end up on the pty slave. A test can therefore only read the merged stream. I want an optional way to send just stdout to a named file and leave stdin and stderr on the terminal. A defaulted trailing constructor argument keeps every existing call site working unchanged.

The redirect belongs in the child, after the fork and before exec. There I open the file write-only with create and truncate, dup2 it onto fd 1 and close the original descriptor. If the open or the dup2 fails, the child should not run the commander with the wrong output. It should _exit(126) so the test notices. I need to check that fcntl.h is included for open and the O_ flags. A test should pin down that the file receives the command output, and that the prompts still show up on the terminal.